Start-up rewrites the store registration under HKEY_CLASSES_ROOT every time the program launches, even when the stored value is already correct. That durable write costs more than all the rest of start-up. Launches should stay fast, and the value should be rewritten only when it is missing or different.

Right now `KApp::Initialize` calls `NRegistry::WriteString` unconditionally for `kStoreKey`/`kStoreValue` with `kStoreName`, and it throws the result away. On nearly every launch the value is already there and correct, so the write does nothing useful. It is also a durable write, which makes it the most expensive part of start-up. The fix is to read first with `NRegistry::ReadString` and write only when the read fails or the string differs from `kStoreName`. I'm keeping the write itself as it is and still ignoring its result. A failed read covers both a missing key and a value that can't be read, and in both cases we fall through to the write, so the outcome matches today.

I'll add a comment saying why the read comes before the write, so nobody "simplifies" it back. A test should pin down two things. First, with the value already present and correct, start-up performs no write. Second, a missing or different value still gets written. I still need to check whether the registry test double can count writes.